The main window describes each command in several separate places. Menu captions come from one table, toolbar tooltips from another, and service visibility from a third. The tree nodes are built by hand, and a click on a node runs through its own string comparisons. These copies can drift apart: a tree node can run something different from its menu item, or keep showing when the menu item is hidden. Each command should exist once. Its menu item, toolbar button and tree node should trigger the same thing, with the same texts in both languages and the same visibility. Features should be able to supply commands without the window needing to know their names.

Today the window finds its pieces by object name. `startUp` walks `kServiceRows` and looks up each menu action with `findChild` to set its visibility from `serviceRowShown`. That check is false outside service mode. Otherwise it is true for a row with no form, and for a row with a form it depends on two places: the editor slot's `create` in `parts_.editors`, or an entry in `parts_.tools` keyed by the form name. `applyCaptions` walks `kMenuTexts` and looks up a `QMenu` or `QAction` by name for each entry. It sets tooltips on `toolButtons_` from `kToolButtons`. Then it rebuilds the tree from three fixed nodes plus the visible service rows. A row's tree text comes either from its own `treeText` or from the menu caption with the ampersand stripped.

`TreeView1_NodeClick` repeats the whole mapping with string comparisons on keys. The scan and message nodes even carry their own cascade-when-newly-opened logic. Every command is therefore spread over at least four spellings of its name, and nothing ties them together.

I want one ordered list of commands, each holding its own `QAction`. Visibility, texts and the tree then all come from walking that list. `startUp` asks for the commands to be shown. `applyCaptions` applies the command texts and fills the tree. The tree holds the root plus one node per shown command that has a tree key, in list order, with its text taken from the command's text minus `&`. A node click closes the tune window and triggers the matching action. I could keep the tables and add a check that they agree, but the `findChild` lookups by name would remain. Holding the action pointer in the entry removes them completely. The editor-opening behaviour moves into a helper that takes `cascadeWhenNew`. `serviceRead` and `runTool` take a callable instead of a form name, and `Toolbar1_ButtonClick`, `toolButtons_` and the menu member pointers go away from the header. The parts bundle probably needs a command list in place of the `tools` map, and the wiring of the standard parts needs a look.

There are edge cases to keep. A click on the root, whose key is "BALDO-7", matches no command, so it only closes the tune window; that is worth a comment. A command with no run function, for example batch editing when absent or a service tool with no dialog, must stay hidden in both the menu and the tree, not just in one. Service commands stay hidden outside service mode. A menu left with nothing visible should hide too. The tree is rebuilt on every caption change, so switching language has to rebuild the nodes and their keys correctly.

The test rig has to start from the standard command list, replace the batch run with a counter and the print runs with a log of each run, and null out the service tools' runs. The test should run in both English and Chinese. It should check that every command's menu item is its action and that its toolbar button shows that action. A `QSignalSpy` on `triggered` should confirm that clicking the tree node fires it. The texts should be non-empty in each language, and nothing besides the Window menu's own entries should appear in the menus outside the list.